Every transaction a DTM communication service sends gets its invoke id from a fresh system GUID. Uploads and downloads issue many transactions, so this per-transaction call is a cost we want gone from the send path. Frames still need an id in the usual braced GUID form, and ids must never repeat within a service, even when compared without regard to case. The lowercase key used to match answers to pending transactions should also stop depending on the C locale. It only needs to fold ASCII letters.

Today SendTransaction calls win::NewGuidString() for every request. It gives up with false when that returns empty, and files the pending transaction under KeyOf(id), a lowercased copy made with std::tolower. A GUID per request is more than I need. What frames care about is the braced 38-character form and that each id in flight is unique. Asking the system for a new one every time probably just adds overhead to a hot path.

My plan is to make one GUID and derive a run of ids from it. The service keeps the base string, the value of its last twelve hex digits (the node, starting at position 25), and a count of ids left. When the count is zero, it takes a new GUID, checks that its length is 38, parses the node with com::HexDigitValue, and allows 2^32 ids. Each call increments the node, masked to 48 bits, and writes the node back as uppercase hex into a copy of the base. The budget of 2^32 is far below 2^48, so one base never produces the same node twice, and the id never equals the base itself. If the GUID has the wrong length, the method returns "" and leaves the count at zero. SendTransaction already treats an empty id as failure, and the next call simply tries again. I still need to confirm that HexDigitValue accepts both letter cases. Whatever case NewGuidString produces, the rewritten digits come out uppercase. That doesn't matter for matching, because KeyOf folds case.

KeyOf only ever lowercases hex digits and punctuation, so a plain ASCII A–Z fold gives the same key without touching locale state. The header needs the three new members, initialised so that the first call makes a GUID, and it needs the private declaration.

The test should do two uploads and collect every Transaction request's invokeId. Each id should be 38 characters, with braces at both ends and dashes at 9, 14, 19 and 24. After lowercasing, the ids should form a set as large as the number of transactions, which must exceed twice the upload address count.